Every key an editor refuses writes a new line to the status pane. Typing several refused characters in a row, such as "q", then "qw", then "qwe", floods the pane with near-identical lines. A run of the same event should instead keep a single line that is updated in place. Once some other message has come between, the next one should start a new line.

Today showStatus builds the line, adding the date and time when g_statusDateTime is set, and emits sendMessageSignal. Every call therefore appends. No caller can say "this line replaces the one I wrote before", and no caller can tell whether anything was written in between.

I'm pulling the timestamp formatting into a small statusLine helper so both paths share it. I'm adding showStatusReplacing(previous, text), which emits a new replaceMessageSignal carrying the previous line and returns the line it wrote, so the caller can pass that back next time. Listeners decide on their own text. MainWindow compares the last block of statusEdit with previous. StatusCollector compares its last entry. If they match and previous is not empty, the last line is overwritten; otherwise a line is appended. That check is what keeps an interleaved message from being clobbered. I'm also keeping an atomic counter that both paths bump, with statusLineCount() exposed, so a caller can tell that nothing came between without comparing text.

The editors' key handling probably moves onto a shared typeKey helper that uses this, and that still needs a look. A test should pin down that an empty previous appends, that a second replacement overwrites the first, and that after an intervening showStatus the replacement becomes a new line.